Several enumerations keep their own text tables, with separate code to convert values to text and to parse text back, and each one raises errors in its own way. TimeUnit is one of them: it has a private table of "s", "ms", "us" and "ns" and its own parse loop. This should be unified so that every enumeration's text handling works the same way, while TimeUnit keeps its current behaviour. Its parsing must stay exact-case, and its parse error message must not change.

Today `ConvertTimeUnitToString` looks up `kUnitText` through `CheckedIndex`, which throws for a value outside the table. `ParseTimeUnitFromString` casts each index from 0 to `kUnitCount` back to a `TimeUnit` and compares the text exactly. When nothing matches, it throws `ParseEnumException` with "Failed to parse TimeUnit: ", the text, and ". Valid units are: s, ms, us and ns." The interface and Ethernet code repeat this pattern with a local template and with a struct array. I am moving all of it into one shared `EnumTexts<E>` in api/core. It holds explicit value/text pairs, so it no longer depends on values running from 0. It also takes an error prefix, an optional suffix and a match mode. The other enumerations parse case-insensitively, but TimeUnit has always required an exact match. For that reason I pass `Match::Exact` together with TimeUnit's prefix and suffix, which keeps its message text the same as before.

`kUnitCount`, `kUnitNanoseconds` and `CheckedIndex` stay in place because `ToNanoseconds` still uses them. I still need to check that the shared `ToText` throws the same exception as `CheckedIndex` for an out-of-range value. Tests should cover a round trip of all four units, rejection of "MS" or "Ms", the exact parse error message, and that converting an out-of-range cast value throws.